After a data package is downloaded and unpacked, a map window that is already open still shows the old data. The user has to restart the program to see the new forecasts. The open map should show the freshly unpacked data right away, loaded the same way the main menu loads it.

Today the download dialog hooks in main wire up area lookup and the Info button, and nothing more. UnpackRequest places new data files and then optionally shows the operator's information. Nothing tells an open TFKarte that its data changed, so it keeps drawing what it loaded at open time. I'll give UnpackHooks a default-empty callback. UnpackRequest fires it after a successful unpack whenever any requested name is not an update package. An update-only request puts files into the update directory, not among the data, so it shouldn't reload. The callback runs before the info dialog, so the view is current underneath it.

In main the callback looks up TFKarte::Instance(). When that window exists and is visible, it calls LoadViewData, the main menu's loading path. It redraws with ShowMap only if that returns ViewLoad::Loaded. A hidden or missing map is left alone, and so is a failed load.

A test should pin down the order "reload" then "info" for a good data package. It should also show no reload for a damaged zip, for a package that isn't present, and for an update package.